The session code, its tests and the surrounding startup and helper sources are formatted unevenly. Some `switch` cases and `if`/`else` chains are squeezed onto single lines. Some calls run past the line width. Other calls are wrapped early or awkwardly, which leaves short lines and odd indentation. This makes diffs noisy and the code harder to scan.

The project should be reformatted consistently with the configured formatter across these files. Behaviour should not change at all. Future edits should then produce clean, formatting-free diffs and the code should read uniformly.

In this file the layout disagrees with the formatter in four places. The list of menu names in BuildMenu breaks after "Baseline1" even though "OnHelp1", "Topics1" and "User1" fit on that line. The HelpTopics assignment in SetHelpItems wraps its LoadHelpList arguments under the open parenthesis when the whole call fits after breaking at the equals sign. The AskYesNo call in RunOptionsDialog breaks right after the open parenthesis instead of keeping platform_ and the title on the first line. The condition in Object1Click splits before the AskYesNo call rather than inside its argument list. None of these affects behaviour. They are only what the formatter would produce differently, so I re-layout them and leave every token untouched. The string literals and the CrLf concatenations stay exactly as they are.

I prefer running the formatter over the files to hand-editing these spots. Hand edits drift again with the next change. The other files need the same pass: the single-line switch cases in ApplyCommandLine and the error-suffix functions, the one-line if/else chain in TBendulak::Run, the long report and LoadCursorFile lines, and the test table rows and long literals in the session tests. The formatter settings seem to forbid short case labels and short if statements on one line, and to require one element per line once a braced initializer spills. I apply that consistently rather than picking and choosing.

The risk is only in accidentally touching tokens. The string pieces with embedded escapes in the login/logout expectation and the prompt texts must stay byte-identical, so I'll check that only whitespace moved. No new test is warranted. The existing session tests, including CommandLineVariants and the logout log comparison, should pass unchanged, and that is what confirms the change is formatting only.